The notice window breaks long text into paragraphs of its own making. A long line with ordinary blanks gets chopped into several paragraphs at arbitrary points near a length limit, even though the view could simply wrap it. A long formatted RTF paragraph is split the same way. The report window has no such protection at all: a log file with a megabyte-long line and no blank is slow to show. Both windows should keep the text's own lines and paragraphs intact. They should break only a run of characters with no wrap point, losing nothing, and still show quickly.

Today the notice dialog bounds its document with PodzialAkapitu. Any paragraph longer than NajdluzszyAkapitKomunikatu is broken after a space in the last fifth before the limit, or at the limit itself if no space is there. TekstWAkapitach does the same for plain text. That rewrites perfectly wrappable prose into extra paragraphs. The only case that really hurts layout is a run with no break opportunity, because the view cannot wrap it and has to lay out one enormous line. So the criterion should be the length of a run without a blank, not the length of a paragraph.

I'll put the logic next to WczytajRtf so the report window can use it as well as the notice window. A helper decides what counts as a blank: whitespace, excluding the no-break spaces U+00A0, U+2007 and U+202F, since the view won't wrap at those. The scan resets the run counter at each blank. Once the counter reaches NajdluzszyCiagBezOdstepu it records a break, but never before a low surrogate, so a pair isn't split. I'll write two entry points. The QString one inserts '\n' at the break positions and returns the input unchanged when there are none. The QTextDocument one goes from the last block back, and inside each block from the last break back, calling insertBlock so formats stay and earlier positions stay valid. It does all of this in one edit block and skips blocks no longer than the limit. In the notice code, OgraniczDokument then only truncates and calls the document version, and the old helpers go away.

The tests should check several things. No run without whitespace in the shown text may exceed NajdluzszyCiagBezOdstepu. A file with spaces must appear exactly as written. A blankless megabyte must keep every character once the breaks are removed. The RTF case must remain one paragraph. A report log with a one-megabyte 'y' line must appear within the time bound, with its blocks bounded.